The fields of ReformatSettings are named exactly like the Default.ini keys they mirror: DCP, PAY, MCL, MCP, Default, DefaultBranchCode and Print. Their capital-letter, key-shaped names clash with the project's lower-camel member convention. "Default" also reads like a keyword and says nothing about what it holds. Rename the fields to follow the convention, keep which INI keys are read unchanged, and update every user.

Today the loader's read lambda fills each field from the same-named key in section ReFormat, and enabled() upper-cases DCP, PAY, MCL or MCP and compares the result with "FALSE". defaultProduct() passes Default to productFromCode. Because the names mirror the keys, the struct looks like raw INI data rather than a normal settings object. "Default" is the worst of them. I'll use dcp, pay, mcl, mcp, defaultCode, defaultBranchCode and print. The key strings passed to read() stay exactly as they are, so old INI files load the same way. The key names move into the header comment, so the mapping is still written down. I'll also add a short note on defaultCode saying it is the product checked at start-up.

This is a pure rename. The default values ("Error", and "T" for print) stay the same. So do the case-insensitive disable check and the case-sensitive default match. Every user has to follow: the settings tests, the fuzz harness, which sets all four product flags to "TRUE", and the manager-cheque run, which reads the default branch code. I'll grep for any other user. The existing tests already pin the behaviour: the defaults when the file or keys are missing, "dcp" not matching the default product, and the print value. They only need the new field names.